The `--mu-step` option no longer affects any result, because the limits are now exact in mu. It should go. Convention A, the largest upper limit over b' in [b, b+1], can be read two ways: on the published 0.002 grid, or as the true supremum over the whole window. Users should be able to pick the reading from the command line, with the grid reading as the default.

Today `optionsOf` reads `--mu-step`, stores it in `conventions.muStep`, and then checks that it lies between 1e-5 and 0.005. The construction no longer scans mu on a grid, so that field goes away and the option has nothing left to set. I considered keeping the option and ignoring its value. That would mislead users, so I'll refuse it instead: the "--mu-step 0.001" case in the refusal test should fail as an unknown option. I'll add `--monotone` with the values `grid` and `sup`. A small helper, `readingOf`, maps each value onto `WindowReading`, following the pattern of `formatOf`.

Any other word, such as "step", throws a UsageError that names both accepted values. A bare `--monotone` with no value must also be refused, which probably the generic value handling already does; I need to check. The tests should pin down three things: `sup` gives Supremum, the default stays Grid, and both bad forms are refused. `--b-step` stays as it is for the grid reading.